The link layer holds its state in file-level globals. That covers which link is selected, the idle hook, the event handler and the serial and UDP sockets. So a process can only ever have one link. The request engine, the command-line session and the tests all share that one hidden instance. Tests cannot build a link of their own or reason about a link's state on its own, and a session cannot own its link. I want each link to be an object whose state lives in that object. Its receive and send entry points should act on the link they are handed, and the hooks should take a caller context. The UDP link test helper must keep working against such a link.

Today the link code keeps `LinkKind`, `idleHook` and `eventHandler` in an anonymous namespace. `LinkReceive` and `LinkSendFrame` switch on that global kind and call free `detail::` serial and UDP functions. In the UDP test helper, `SetUp` calls the free `dnclink::SetLinkEventHandler`, `SetLinkIdleHook`, `SelectLink`, `UdpPrepare` and `UdpSetDestinationPort`. `AwaitQueued` and `Peer::SendToLink` find the socket through `dnclink::UdpSocket()`. All of these reach the single global link, so tests only pass because every fixture mutates the same hidden instance.

I am turning this into a `dnclink::Link` object that owns a serial part and a UDP part. `LinkReceive`, `LinkSendFrame` and a new begin-exchange entry take a `void *link` and cast it back. That makes them fit a `core::LinkOps` table, which the engine can call with an opaque pointer. The session then builds its engine with `&dnclink::kLinkOps, &link_`. Hooks gain a `void *context` so a handler can find its owner without globals. I considered keeping the globals and only wrapping them, but that would still leave one link per process, which is the problem. Letting the engine hold a `Link *` directly would couple core to the link library. The ops table with a void pointer keeps core free of it. Moving `UART_CALLBACK_CONV` off these signatures follows from this, though any code that still relied on that convention needs a look.

In this helper the fixture needs one link it can reach from the fixture, from `Peer` and from test bodies. `Peer::SendToLink` is not a fixture member, so I am adding a small `test_link::Link()` accessor in a test header rather than a fixture member. The accessor probably returns a function-local static. Then `CollectEvent` and `CountIdle` take and ignore the context pointer. The `using` declarations for `LinkReceive` and `LinkSendFrame` go away, and `Take()` calls `dnclink::LinkReceive(&test_link::Link(), …)`. `TearDown` restores the receive timeout through `Link().Udp()`.

One edge case is state left over between tests. The shared test link still persists, so `SetUp` must keep re-selecting UDP, re-preparing and reinstalling the hooks each time, as it does now. Exchanges are no longer opened implicitly from the frame text. The late-answer test now calls `LinkBeginExchange` explicitly before the listing request. The existing tests should still pin down that a frame is sent up to its LF only. They should also pin down that datagrams up to 2047 bytes are delivered while longer ones are dropped, and that late answers never reach the next exchange.